A channel target is meant to hold at most 10 logical channel ids. The constructor checks this, but assigning the LogicalChannelIds field directly does not, so an oversized list can reach the device's select call. Any way of filling the field should be refused with "logicalChannelIds" before anything reaches the device.

Today ChannelTarget checks the count only in its constructor, which throws with "logicalChannelIds" for 11 ids. LogicalChannelIds is a plain field, though. Code can build a valid target and then overwrite the list, and the read path would then pass 11 ids toward PassThruSelect. I want the limit enforced wherever the value is set. That probably means the field becomes a guarded member whose assignment checks the count and throws ArgumentException("logicalChannelIds"). A refused assignment has to leave the old list unchanged. Validating later, inside ReadMessages, would catch only that one caller and leave the target free to hold a bad state.

At the device level, the test should build an 11-id target by assigning the field on Both(), then call ReadMessages on ISO15765. It should expect "ArgumentException: logicalChannelIds" and check that the PassThruSelect log count has not grown, which proves the device is never asked. The ChannelTarget unit test should also check that a failed assignment keeps {4, 5}.